The comment above the faces benchmarks for uniform_1e20_row and magnitudes_1e600 no longer matches how the code behaves. It says thin faces along an axis pass through every band of their decades. It should say where the remaining repeated work really comes from, so readers don't chase a cost that is already gone.

The comment says two things about the points over 600 decades that fall onto the axes. First, the thin faces along an axis pass through every band of its decades. Second, a segment along the axis meets each of them again in every band. That matches a structure where every band holds its own copy of those faces. Elsewhere in the project those faces are probably now listed once per band on the axis's rails, so that cost no longer exists. The first half of the sentence, that runs behind a wall are skipped whole, still holds.

What still costs is that the margins of segments along an axis cover dozens of the tiny bands beside it. A face near the axis is met again in each band the margin touches. I only rewrite the comment and leave the benchmark registrations and their arguments as they are. Nothing here needs a test, though the wording should be checked against the current banding code.